The figure-place checks, which compare what the printed reports show with the match's own figures, never go through the Print Season dialog. They set the print options in the registry and call the print-outs model directly. They then rebuild each page's file name themselves. Anything that goes wrong between a user's clicks and the printed pages is therefore never tested.

These checks should print the way a user does: open File > Print Season, choose the season, tick the match and its teams, pick the reports with the mouse, optionally choose a conference, and click Print. The checks should also cover the box scores 100, 102 and 103, which are not compared today.

Today `ExportReport` fills a `CKvRegistry` with the season, the match and both team ids, and calls `CPlixPrintOutsModel().ExportReport(id, team)`. It then reconstructs the page path from `GKorvexNameGenerator::GetReportPath` and `CPlixPOReportFactory::GetReportFileName`. The second number it passes to the name is the match for ids below 300 and the team otherwise. None of this touches `CPlixDlgPrintOuts`. So the season combo, the ticked lists, the report selection and the Print button are never tested. The test also encodes its own idea of where pages land, which may drift from what the run actually writes.

I want a helper that sets a `WhenShown<CPlixDlgPrintOuts>` handler and then runs a caller-supplied `openDialog` that triggers the menu item. Inside the handler it does the following:
- picks the season by its text;
- ticks exactly the wanted ids in the match and team lists, the way a user does: click the item, then press space, checking the resulting state each time;
- walks every report list up to `eNumLists`, clicking items whose selection differs from what is wanted;
- sets the conference if one is named;
- clicks Print.

Rather than guessing file names, it takes the pages from the dialog's last run, keyed by report id and team. Getting the paths from the run itself is the honest source. Keeping the old reconstruction would defeat the point.

Lookups then need to know which pages are per team. I plan a `PageOf` that uses team 0 for ids below 300 or from 1000 up, and the given team otherwise. A missing page becomes a failure plus an empty parsed page, so one absent report does not crash the rest of the comparison. Other cases are reported as failures too:
- a report id that no list offers is collected and reported;
- a dialog that never shows fails via a `printed` flag;
- a dialog still visible after Print is rejected so the test does not hang.

`ReportPlaces` should receive whole `CHtmlPage`s, not tables. Box score 102 is prose: each team's line ends ". Totals K-SA-blocks", with the visitors first. I read it with a regex over `Text()`. The blocks figure is a decimal whose separator may be a dot or a comma, and I fail unless exactly two matches are found.

Boxes 100 and 101 share the same team-totals headings, and 101 adds REC and the last Pct. That is why `Renamed` should take a vector (`TNames`) rather than an initializer list, so one list can be extended. Box 103 adds PTS as Points. A shared `kPlaceReports` lists every id these places read, so callers can request exactly those.

`GameXmlCounts` currently sums every counted element under the side's team. If a game file carries a totals block, those figures are probably being mixed in with the players'. I'll track whether the reader is inside `totals` and add a `teamTotals` flag, defaulting to false, so players and the side's own totals can be read separately.

Callers must move over. The game-file import test should print "Away Games" through the menu action with `kPlaceReports` and look pages up with `PageOf`. A box-score view test can use the same path to print report 105 and check typed pass ratings. The places then still have to agree with the game XML export.

The tests should pin down three things. Every requested report is actually offered and printed. The ticked lists end in the wanted state. Each place's figures, including 102's text totals and 103's points, match the match's counts for both sides.